With AES encryption, an archive backup waits for key derivation, which takes a good part of a second, only after the archive is built. For local and network folders it also encrypts into a temporary folder and then copies the container over. The encrypted backup should finish sooner, with no extra copy.

Today `Deliver` encrypts only after the archive exists. It calls `EncryptArchive` with the password, so scrypt-style derivation runs then, on the same thread. It writes `stem + ".kbc"` under `temporary_`, unlinks the working zip, and copies the file out through `DeliverFile` for every kind of destination. I want the class to hold a `ContainerKey` in `key_`, included from `crypto/Container.h`, whose derivation starts on its own thread in `Build` when `FSecurity` is "AES". `Deliver` also creates it if `Build` returned early.

For non-FTP destinations a new private `DeliverContainer` encrypts straight to the destination path. `EncryptArchive` already writes under a temporary name and renames, so an old container is replaced only when complete. It now removes the zip itself, so my own unlink goes. FTP keeps the temporary-container route because it cannot be written in place.

`Take` works only once, so I need to check whether `Deliver` can run twice for one build. A test should show that a folder destination ends with only the `.kbc`, which decrypts with the password, and that the transferred byte and file counts still grow.